When file templates are saved to the settings, text containing control characters (such as newlines or tabs) can end up written as raw bytes inside the JSON. Other programs that read the same settings reject that as invalid JSON. The saved output should be strict JSON, with no raw control characters, and text should still round-trip exactly.

The test already round-trips a FileTemplate through FileTemplate::encodeList and FileTemplate::decodeList for a set of sample texts. It checks that the decoded text has exactly the same code units. That proves our own decoder accepts the output, but it says nothing about whether the bytes are strict JSON. A lenient decoder would happily take raw newlines or other bytes below 0x20 inside string literals, which stricter readers of the settings refuse. So the encoder probably needs to escape every character below 0x20. That means the short forms where JSON has them and the \u00XX form for the rest. The fix belongs in encodeList's string serialization, which I still need to inspect.

In the test I keep the encoded QByteArray in a local. I assert that no byte in it is below 0x20 before decoding, and then keep the existing exact round-trip check. Note that c is a char, so casting to uchar matters. Otherwise bytes of 0x80 and above, which appear in multi-byte UTF-8, would read as negative and wrongly trip the check. The test rows should include texts with newline, tab, and other low control characters. That way both the escaping and the lossless decoding of those escapes get exercised.